The mark/space watcher always waits on a real system event with a real timeout. Tests cannot decide when a wait times out, so they have to sleep on the wall clock to see the silence behaviour. That makes them slow and can make them flaky. Tests need a way to supply the event the watcher waits on, while the decoder's own watcher keeps its current behaviour.

Today TMSWatcher owns a TManualResetEvent by value as WakeEvent. Its Execute loop calls Wait with WaitTimeout. On Signaled it resets the event and loops. On Timeout it goes on to its silence handling, and on any other result it leaves the loop. Poke just sets the event. Because the event is a concrete class that waits on the system clock, a test can only shorten the timeout and then sleep through it. I want a small abstract interface, TWaitableEvent, with Set, Reset and Wait and the same documented contract: Wait returns Signaled without clearing the signal, Timeout, or Failed, and never throws. TManualResetEvent becomes a final implementation of it. The watcher then holds a pointer that it cannot reseat.

I prefer this to a template parameter or an injected clock. It keeps TMSWatcher a single non-template class, and it leaves the decoder's call site unchanged through a defaulted constructor argument. When the argument is null, the watcher points at its own member SystemEvent. Member order matters here: SystemEvent has to be declared before WakeEvent and before Thread, because Execute starts in the initializer list. The passed event is borrowed, not owned, and must outlive the watcher; the header comment says so. Tests should pin down a few things. A fake event that returns Timeout drives the silence path. A Signaled result gets Reset called on it. A Failed result ends the loop.